In headless mode the engine has no main window at all. Creating one just reports success and remembers nothing, so the video system cannot find a window by the configured title, and startup fails with "Unable to capture window". Headless runs should bring video up like a normal run. They need a window with the requested title and size that is never shown, and the video layer should know it has no display and no OpenGL context. The window must also stay valid while the video device still uses it.

Today the headless back end's CreateMainWindow ignores its WindowSettings and returns true, and DestroyMainWindow does nothing. The platform layer is gaining a MainWindow() accessor on PlatformBackend, which FindPlatformWindow uses to match the window's Title() against the operating system's window title. That accessor is pure, and test doubles already return nullptr from it, so the headless back end must implement it too. If it also returned nullptr, headless video initialisation would stop at the capture step.

I'll give the headless back end a small PlatformWindow of its own. It copies the title into a fixed buffer with snprintf, so an over-long title is truncated rather than overrun, and it stores width and height. HasDisplay returns false. CreateGlContext returns nullptr and the other GL calls do nothing, so the video layer can see it must render offscreen. I won't open a hidden real window or a GL context here, because the whole point of headless is to need no display.

The tricky case is the order of teardown. The engine destroys its windows before it releases the video device, and the SDL back end handles this by hiding the window and keeping it until the back end goes. I'll do the same: DestroyMainWindow moves the window into a retired list, so MainWindow() then returns null but any pointer already handed out stays valid. The null check makes a second destroy harmless. A test should check four things: MainWindow() reports the requested title and size; it has no display and a null GL context; it is null after DestroyMainWindow; and FindPlatformWindow finds the window under headless.